The name of the results directory, "output", is hard-coded as a literal in several places. The run log setup, the chart image writer, the plot command and the activity reader each spell it themselves. These copies can drift apart. I want every part of the program to agree on a single definition of where result files go.

OpenRunLog creates the results directory by passing the literal "output" to HostPath. It then opens the log through ResultPath, which builds "output\" plus the trimmed model name plus the extension. The chart image sink and the activity readers build the same prefix by hand. So the directory name lives in several literals, and a change to one would leave the log written somewhere the plot command can no longer find. I am moving ResultPath out of the solver header into a small text-level header that also holds a kOutputDirectory constant. Every caller can then include it, without plot code depending on solver declarations.

Here I switch create_directory to kOutputDirectory and add the include. The behaviour should stay the same. A test should check that ResultPath for a model name with trailing blanks still gives the "output\NAME.log" form, and that the log opens after the directory is created.